Opening a programmer over ethernet, USB or serial reports its result as a bare integer code that has to be compared against fixed constants. Callers cannot tell a missing device from one that answered but is not a programmer. The open calls should report success or a specific fault, so callers and tests can check for it directly.

Today open_ethernet, open_serial and open_usb on the carrier return integer codes such as k_open_ok, k_open_no_answer and k_open_usb_failed. Every caller compares the result with one of these constants, usually k_open_ok. An ethernet peer that answers with the wrong identity is lumped in with no answer at all. I am moving the carrier's open, exchange and identify calls onto the project's outcome type, which carries a support::Fault. An empty address then becomes no_answer, an unavailable USB device becomes not_available, and a wrong identity becomes refused. I chose this over adding more integer constants because the device text helpers already carry faults the same way.

In this test file the fixture that opens over ethernet and the serial test on a pseudo-terminal only need to assert that the open succeeds, so ASSERT_TRUE on the result is enough. The carrier tests elsewhere should fix the exact fault for each failure, especially refused for a wrong identity. The port-opening code then simply checks the outcome for truth. Other callers of the old codes still need a look.